The post render only checks the sky background in colour mode. A QW Sky object can also fill the background with nothing, with its irradiance cross, or with its prefiltered cross. None of those modes is tested in the render path, so a regression in how the post pass picks and samples the sky map, or in how it scales the result by the background intensity, would go unnoticed. Every sky mode should be covered, each with its expected background value, and the plane in front should still keep its own colour.

The current test, TheSkyColourFillsTheBackgroundLinearTimesItsIntensity, inserts a QW Sky and sets the mode to QW_SKY_MODE_COLOR with a flat colour of 0.5 and QW_SKY_BACKGROUND_INTENSITY of 2. It renders and checks that pixel (0,0) equals 2 × 0.21404, which is the linear form of 0.5. It then disables the post node, renders again, and checks two things: the centre pixel, where the plane sits, is the same in both renders, and the background without post is 0. That covers only one of the sky's modes. Whatever chooses between the flat colour, the irradiance map and the prefiltered map for the background has no test.

I want the same assertions to run once per mode, so I am turning the test into a value-parameterised suite. Each case holds a name, the mode, and the expected red value before the intensity is applied. The suite derives from PostRenderTest and WithParamInterface, and the name gives each instance a readable label. Four copies of nearly the same body would drift apart over time, and a single test that loops over modes would hide which mode failed. A parameterised suite avoids both problems.

The map modes need maps in place. The sky accepts them through MSG_QW_SKY_SET_MAPS with a skyMapNotice, so the test needs hooks/qw_messages.h. I build each cross as a uniform 64×32 float RGB bitmap. Because every pixel is the same, the value sampled doesn't depend on how the camera direction maps into the cross. Any direction at the corner pixel gives the map's own red: 0.3 for prefiltered and 0.1 for irradiance. I pick distinct values per channel and per map so that a mix-up between the two maps, or between channels, shows as a wrong number. After sending the message I free both bitmaps, on the understanding that the sky clones what it keeps and leaves ownership with the caller. That is worth confirming against the handler, because if the sky takes ownership this is a double free. I also set QW_SKY_BLUR to 0 so that filtering cannot pull the value away from the map's texel, and I send QW_SKYMAPS_NEW as the flag.

The expected values differ by mode. None should leave the background black, so the expected red is 0, and 2 × 0 still gives 0. Colour keeps 0.21404, since 0.5 is still converted to linear. The map values are taken as they are, because the crosses are already linear float data and no conversion should apply. I loosen the tolerance from 1e-4 to 1e-3 so that map sampling and interpolation on float bitmaps do not make the test fragile, while keeping it tight enough to tell 0.3 from 0.21404.

The rest of the original test carries over unchanged. The plane in the centre must match the render with post disabled, and the background with post disabled must be 0. This confirms that the sky only replaces pixels where nothing was hit, whatever the mode.

Elsewhere, the post background path probably needs to handle the irradiance and prefiltered modes by sampling the sky's cross, if it doesn't yet, and the message header has to export skyMapNotice and the flag. The test's main job is to pin down, for each mode, the exact background value times the intensity at a pixel with no geometry, with the plane untouched.